The source and test files do not follow one layout. Some lines run well past the width the rest of the code keeps to. Guarded statements such as early returns sit on the same line as their `if`. The `protected:`, `public:` and `private:` labels are flush with the class keyword. Free one-line helper functions are packed onto a single line. This makes diffs noisy and reviews slower. I want the code, tests included, brought to one consistent layout so that later changes show only real edits. No behaviour may change.

This test file mixes layouts, and so do the device layer, the sector-access header, the free-space map and the partition-image tests. The helper `ImageWithBootSector` has its signature on one long line, and so do `AddImage` and the `platform.AddVolume` call for `/dev/sda2`. The `EXPECT_EQ` that checks the operator's question text also runs long. Access labels start in column zero. In `BadImages` the guarded `AddImage` call sits on the same line as its `if`, the same shape as the early returns in `DeviceLayer::Open`, `DeviceLayer::Read` and `FreeSpaceMap::IsBitSet`.

Nothing is broken. The cost is readability and churn: when someone touches one of these lines, the reflow gets mixed in with the real edit. I want to settle the layout once, across all the affected files together, so later changes carry only meaning. I'm choosing a uniform, probably tool-driven style over hand-tidying only the lines I happen to notice. The rules are: wrap long parameter lists and calls, aligning the continuation under the opening parenthesis where it fits. Put every guarded statement on its own line, even a bare `return`. Indent access labels two spaces, half the four-space body indent. Expand free one-line helpers like `RunBeyondTheVolume` and `GoodRecord` into braced bodies. Short inline members such as `Build()` and the `PathLayer()` accessor stay on one line, so the rule for short functions should treat class members and free functions differently.

Some cases need care. The long Chinese literal in the question check can be split into adjacent literals without changing the compared text, but it is left whole. So only the call is broken, with the vector argument on its own line, and the string stays intact. The same applies to message texts elsewhere, such as the `kFatReadFailedMessage` line. A long boolean guard like the one in `ReadFirstFat` should break at the `||` rather than inside the read call. Initializer lists, such as the FAT entry table in the partition-image test, may be re-packed into columns; the values and their order must not change, since the test indexes them by position.

Everything else stays as it is. No identifiers, signatures, literals or control flow change, only whitespace and line breaks. `startSector > kLargest - count` in `DeviceLayer::Read` and the bit arithmetic in `IsBitSet` must come through token-for-token. Any other files that still use the old layout probably need the same pass, so the project does not end up with two styles.

Because this touches layout only, there is no new behaviour to pin down. The check is that the project builds and the existing suite passes unchanged. That includes `SourceSelectionTest`, the `BadImages` parameterised cases, `PartitionImage` and `BadBitmapRecords`. A second run of the same formatting over the result should produce no further changes. That shows the layout is stable and not hand-approximated.